The reload guard gives the wrong verdict in two cases. When the user answers a page's leave prompt with "Leave", the load that follows starts a moment after the prompt closes. A check that falls in that gap reports that the page stayed. When the page's process ends during a watched reload, by a crash or by us, the engine treats the gone process as answering, so the guard again reports "kept" and presents an empty view as a loaded page. "Stay" should be judged only once no load has followed for a short while. An ended process should leave no verdict, and any later reload should be watched afresh.

Today the guard settles a leave prompt as soon as a check sees that the process answers and no dialog is open. If `prompted_` is set at that point, `check` calls `reset()` and returns `Kept`. The tests follow that rule: the "user stays" case expects `Kept` at 15.5, half a second after the prompt was still open at 15. No signal separates "Leave" from "Stay", though. After "Leave", the engine closes the prompt and starts the load a few milliseconds later. A check that lands in that window mistakes a leave for a stay. I want a test for exactly that: prompt open at 15, prompt gone at 15.5 and still `Watching`, the load at 15.512, then `Idle` at 16 and at 17 with no stray `Kept`.

My fix is a short grace period. The guard records the first check that finds the prompt gone, in `answered_`. It keeps returning `Watching` until `kLeaveTakes`, one second, has passed since then, and only then gives `Kept`. I prefer this to asking the engine which button was pressed, because the engine reports no such thing. I also prefer it to waiting out the whole `kWatch`: that would keep a page that stayed marked as pending for ten seconds. The "stays" case then becomes `Watching` at 15.5 and at 16.4, and `Kept` at 16.5, since the comparison is strictly less than one second. `Idle` follows at 17. The two cases built on "stay", "then the page stuck" and "asks again", each get one extra `Watching` check before their `Kept`.

The timestamp must not outlive the prompt it belongs to. A new leave prompt clears it, and so does a check that sees the prompt open again. So does `reload_asked` in the branch that resets `prompted_` for a reload asked behind the prompt. So does `reset()`. If any of these kept the old value, a second prompt could be judged against the first prompt's answer time. The "a reload asked behind the open prompt, then stay, and the page asks again" case does not cover this: no check in it finds a prompt gone before the second prompt. It expects `Watching` at 12 and `Kept` at 13, measured from the check at 12, the first to find a prompt gone.

The second problem is the end of the process. The engine reads a dead process as answering and shows no dialog. The guard, with `watching_` still set, therefore runs into the prompt branch or simply waits for the deadline. In the prompt branch it would hand the wiring a `Kept` and present a blank view as ready. The wiring's `on_terminated` has to call `reset()` on the guard for every reason of termination, including termination by the API, before it posts `Terminated` for a crash. The engine carries no pending reload over to a new process, so nothing is left to watch.

In the tests I will add a `ProcessEnded` step kind, with an `ended()` builder, that calls `guard.reset()`. The cases: an end one second after the ask stays `Idle` afterwards. An end at five seconds, after a check that found the process not answering, goes back to `Idle`. An end while the leave prompt is open gives no `Kept` later. A reload asked after an end is watched from its own ask: with the ask at 20 it is `Watching` at 29.9 and `Restart` at 30, which pins down that the deadline is ten seconds from the new ask and not from the old one.

The wiring needs more than the guard reset. A script dialog of a dead process stays inside the view and would look like a wait of the new page. Probably it should be closed when the process ends, and the dialog detection should move to a file of its own. Those pieces are for the wiring's code; here I only check that the guard's verdicts hold.